The password and settings dialogs each carry their own copy of the code that grows the window out of the mouse pointer on opening and shrinks it back on closing. The copies can drift apart. All of them should share one behaviour, and the folder dialog's close should still stop its scan.

Today Lumora_Pro_M, Lumora_Pro_P and Lumora_Pro_H each store pointerAtLoad_ from QCursor::pos() in Form_Load. Each overrides setVisible so that a first show resets closing_ and calls OpenWindowEffect. Each overrides done so that, when the dialog is visible and not already closing, it sets closing_ and calls PlayCloseEffect. Lumora_Pro11 does the same job a different way, through showEvent with shownOnce_ and its own openingPoint_. These are four copies of one idea, so I'll move the point, the closing_ guard, setVisible and done into a shared EffectDialog derived from QDialog. It will also expose OpeningPoint(), which Pro11 callers already use.

Lumora_Pro_M still needs its own done, because it must bump scanGeneration_ to stop a running scan. It then hands over to EffectDialog::done instead of QDialog::done. The point is probably captured in the base constructor, which runs just before Form_Load, so the dialog still opens from the same place. Pro11's switch from showEvent to setVisible needs a look to confirm it grows only once. A test should check four things: the open effect plays once per show, every close path (OK, Esc, the close box) shrinks only once, reopening resets closing_, and closing Lumora_Pro_M stops its scan.